The admin tool makes the demo private key, the newly created SQLite database and a copied destination database owner-only by setting POSIX permission bits. On Windows those bits only toggle the read-only flag, so these files keep inherited access for other accounts. They hold the PAC password and the enciphered key password. On every platform, they should be readable and writable by the owner alone.

In CargarDemo, Crear and Copiar I restrict three files by calling std::filesystem::permissions with owner_read | owner_write. On POSIX that gives mode 0600. On Windows the standard library maps it to the read-only attribute, so the ACL inherited from the folder stays in place. The utility layer now has MakePrivate, with a POSIX version and a Windows version. The Windows version sets a protected DACL through SetFileSecurityW, granting only the running user and the system. I would rather call that in all three places than keep the std::filesystem calls with a Windows branch here.

One difference in behaviour: CargarDemo called permissions without an error_code, so a failure threw. MakePrivate reports failure as false, and at these call sites the result is dropped. Crear and Copiar already ignored their error_code. Whether CargarDemo should check the result needs a look. Tests should check that the key, the created database and the copied database end up mode 0600 on POSIX. On Windows, they should check that the DACL is protected and grants only the user and the system.